The tables that saves hold only since later versions (AI memory and unit state) each check their own lines: every reader decides for itself whether a line's first field is a kind it knows and whether the line has enough fields. The checks are repeated in each handler and are easy to miss in a new one. A line holding only separators probably reaches the readers with no fields at all, and they then read a first field that is not there. Loading such tables should skip lines with no field, and should refuse unknown or short lines the same way in every table.

Right now ReadLaterSavedTable only checks that a line ends with ';' and then hands SplitTokens' result straight to the visitor. In cAiMemoryReader::Line the dispatch on fields[0] decides everything else. "Waiting" and "GivenUp" go through Numbers, which refuses with RefuseShortSavedRow when there are fewer than the count it is given. Front and Counts each do the same check against their own minimum, kFrontFields + 1 and kCountsFields. Anything else falls through to RefuseDamagedTable with "has a line that is not the game's". The unit state reader repeats the same pattern: Unit re-derives the kind through KindOf and picks kNavalFields or kLandOrAirFields, and Node checks kNodeFields. Line indexes fields[0] without any guard. So a line made only of ';' probably arrives as an empty vector, and that index goes out of bounds.

The shared reader already knows the line number and the path, and it already refuses damaged tables. So I'll move both checks into it. Each table describes its line kinds as data: a key and the least number of fields, the key included. ReadLaterSavedTable takes those kinds as a span, skips a line whose fields are empty, refuses a first field that matches no kind, and refuses a line shorter than its kind with RefuseShortSavedRow, just as the handlers did. After that, a visited line is guaranteed to have at least its kind's fields. The other option, a small guard helper called in every handler, would keep the duplication, and it would still leave the empty-line case to each visitor. A table of kinds also documents the format in one place.

For this file the table lists Waiting with kWaitingFields, GivenUp with kGivenUpFields, Front with kFrontFields + 1 (the node count follows the fields before the nodes), and Counts with kCountsFields. Because unknown keys never reach Line, its last branch can simply call Counts. The length checks in Numbers, Front and Counts go away. Front still has to check that the node count is at least 1 and that the line's exact length matches the count, because only the minimum is checked up front. Numbers keeps reading fields 1 to count - 1, which the shared check now guarantees exist. I'll add a comment on Line saying it only receives lines of the listed kinds.

The unit state loader has to pass its own kinds: Seas, Land, Air, Naval, Node and Moved. Unit can then dereference KindOf directly, and Node loses its guard. The header's comment on ReadLaterSavedTable has to describe the new behaviour. Any other caller of ReadLaterSavedTable needs a look, since it will need its kinds too.

Tests should pin down several things. A line with only ';' is skipped, not a crash. An unknown first field is refused as a line that is not the game's. A Front line with fewer than kFrontFields + 1 fields, and a Counts line one field short, are refused through RefuseShortSavedRow with the right line number and counts. A Front line whose node count disagrees with its length is still refused. A well-formed file loads the same as before.